Two test files each carry their own copy of the code that reads an offscreen frame back into a vector of 32-bit pixels. The catalogue test inlines it inside a lambda, and the painting test keeps a private helper. I want one shared readback so the copies cannot drift apart.

Right now the catalogue test's pixels lambda builds a BITMAPINFO with a top-down negative height, 32 bits and BI_RGB. It then calls GetDIBits on the OffscreenBitmap's Dc and Bitmap and returns the vector. The painting test has a near-identical Pixels function in an anonymous namespace. It fills the header field by field and leaves biCompression zero-initialised, which is BI_RGB, so both copies produce the same layout. I'll move that function into a shared support header with the same signature, taking an OffscreenBitmap plus width and height. Both tests will include it, and the painting test's private namespace block goes away.

The rebuild test in the catalogue file will then just return Pixels(frame, size.width, size.height) from its lambda. Keeping the helper's name and signature means the painting test's existing calls stay as they are. What has to be pinned down is that the row order stays top-down and the vector size stays width times height. The existing comparisons in both tests already check this.